The options dialog names every setting it shows twice: once when it fills its check boxes and lists from Setting on opening, and again when OK writes them back. Nothing ties the two together, so a box or list can be added to one side only, or paired with a different field on each side, and the dialog then shows one value and saves another. Each control should be paired with its setting and its list offset in one place only. What the dialog shows and stores must not change. That includes lists that show no choice, which leave their field as it is.

Right now Form_Activate makes one call per control. showValue runs for seven check boxes, showDirection for the three ImageCombo lists and showReplaceMode for the three replace lists. ApplyOptions then makes a second set of calls, storeValue for the same boxes and storePosition for the lists, passing an offset of 1 for the direction lists and 0 for the replace modes. The pairings of CheckFont with CheckFont, Check1_0 with EnSubDirSearching, comReplaceFav with ReplaceFac and so on are written out twice. The offset sits only on the storing side, and the showing side has to agree with it without saying so.

I want one table per kind of control. Boxes pair a QCheckBox with a qint16 member pointer into SettingRecord. Lists pair a QComboBox with a field, the fill function that fills the list and shows the value, and the value of its first item. Form_Activate and ApplyOptions both loop over these tables. I use member pointers rather than references because the table then names fields, not a particular record, so both directions read it against Setting in the same way. The widgets belong to the dialog instance, so the tables come from const member functions, boxOptions and listOptions, and not from static data. The struct declarations go into the class, and the header needs settingrecord.h for the member pointer type. showDirection and showReplaceMode stay in the anonymous namespace. The table functions are defined after that namespace in the same file, so they can take plain function pointers to them. storePosition has only one caller left, so I fold it into the loop and keep its comment that a list showing nothing keeps the field.

Order matters in one place. Check1_Click used to run after Check1_0 was shown but before Check3 and Check7 were. Now it runs after all the boxes are shown. As far as I can tell it only mirrors the subdirectory box onto its menu mark, so the move should be harmless, but I still need to confirm it reads nothing else. In ApplyOptions the boxes are still stored before the menu marks and enables are updated, and the lists are still stored after the font fields, as before.

In the branch where no remembered drive is found, Combo1->setCurrentIndex(-1) looks redundant. The block just above fills Combo1 under a QSignalBlocker, and its comment says the list starts without a choice. I plan to drop the extra call, but first I need to check that the fill really leaves the index at -1 on that path.

The edge cases are the ones the old code handled. showReplaceMode selects -1 for a value outside ReplaceModes. A list at index -1 must not write first minus one, or any other value, into its field. The offset of 1 for the direction lists has to round-trip exactly. The existing tests that open the dialog and close it untouched, and that check values no list can show, should still pass and should keep guarding this.

On the test side, the enabled helper is duplicated across fixtures, so it moves to the shared window fixture. openOptions gets an optional opener so that a test can open the dialog some other way than the menu entry. With that I can pin down that the toolbar's Option button also opens the dialog modally and leaves no modal widget behind once it closes.